Saving a download from the controller has four problems. A file that cannot be replaced is only refused at the final rename, after the whole download. That covers an immutable or append-only file or folder, a mount point, or another user's file in a sticky folder. Files that look like the console's temporary files but cannot be proven its own are left silently, so the user never learns about them. Failing to set the owner can abort the save. And when the group cannot be kept, the old group's rights pass to the saver's group. Refuse early with a clear reason, name the leftover files, and never widen anyone's access.

Today open() follows the links and checks that the target is a regular file. It then sweeps leftovers and opens a temporary file. Nothing asks whether the rename in commit() will be allowed. An immutable or append-only file or folder, a file with something mounted on it, or another user's file in a sticky folder all fail only at the rename. By then the controller has been read in full. I want a may_be_replaced() check in open(), before any write. commit() should run it again next to replaces_a_regular_file(), because the file can change while the download runs.

To read the flags I use statx. Its attributes give append-only, immutable and mount root without opening anything. Only when the attribute mask does not cover append and immutable do I fall back to FS_IOC_GETFLAGS. That means opening the file, and I do it only for regular files and folders, so a device is never opened. For the sticky case the kernel compares the file-system user. I read it with setfsuid(-1), which changes nothing, and check CAP_FOWNER through capget. If capget fails, I treat the capability as present, so the check refuses nothing and the rename decides as before. Each refusal gets its own sentence in error_. When the target is a link, the sentence names the file the link leads to.

The leftover sweep now sorts what it finds into three outcomes. A file whose lock fails with EAGAIN or EACCES is held by a living writer, so it is not reported. A file that is removed is fine. Everything else is kept and its path collected: it could not be opened, locked for another reason, has no mark, or its name changed under the check. Those paths become a notice. It lists at most a handful of names, then "and N more", and has separate wording for one file and for several. DataSetDownload has to show it. run() appends it to the message, using "<path> is written." when the run itself returns no message. It must stay quiet when the message is empty, because an empty message means the program is ending.

Ownership has two faults. fchown treats only EPERM as tolerable. Inside a user namespace, an owner with no mapped ID gives EINVAL, so the save fails for no good reason. I let any refusal through and narrow the rights to match what was actually kept. The second fault is worse. When the group changes, only set-group-ID is dropped. The group bits, or the list's owning-group entry, were granted to the old group, yet they now apply to the saver's group. A member of that group previously had access either as "other" or through a named group entry.

So without a list, the group bits are cut to the others' bits. With a list, I rewrite the owning-group entry. It keeps only what "other" and every named group allow. User entries and the mask stay as they are. A list whose version or layout I do not recognise is not copied at all. That falls into the existing path that clears the group bits. For this, copy_extended_attributes needs three outcomes instead of a bool: copied, not copied, and none present.

For tests, the download test should put a user file of the temporary naming beside the target. It should check that the success message names it and that its content is untouched. Separately, I route getrandom and write through an injectable set of calls, so tests can probably force those failures without tricks. Tests should also pin down the refusal texts and the narrowed group rights in both the mode and the list.